The QR mask-penalty scoring for packed symbols needs two fixes. It depends on the C++20 `<bit>` header and `std::popcount`, and that may rely on a population-count instruction some target processors lack. Scoring should build and run without either, on any toolchain and machine we ship to.

The finder-like pattern search is also slow. It is run for every row and column of every mask tried, and it scans pattern strings bit by bit. It should be cheaper.

The scores must stay exactly the same, so mask choice and output do not change.

`PackedLinePenalty` works on a line packed into a `uint64_t`, with at most `PackedLimit` (64) modules. It finds runs of five or more equal modules with shifted XNORs and counts them with `std::popcount`. `PackedPenalty` also uses `std::popcount` for dark modules and for 2×2 blocks.

The 1:1:3:1:1 rule goes through `Matches`. For each of three pattern strings it calls `strlen`, then loops over every character, ANDing the shifted line or its complement. That is 37 shift-and-mask steps per line, plus three string walks, for each mask of each symbol. `<bit>` is included only for `std::popcount`.

For counting I write a small SWAR bit count in four steps: pairs, nibbles, bytes, then a multiply to sum the bytes. It needs no header and no special instruction. It is cheap enough next to the rest of the work, and every call site can use it directly, including `dark` and the 2×2 count.

For the patterns, I stop matching three strings separately. All three share one core, the run 1011101, plus a run of four light modules on one side or both. I compute two masks once:
- starts of 1011101;
- starts of 0000.

Then I combine them with shifts:
- "after" is a finder start at j with light at j+7;
- "before" is light at j with a finder start at j+4;
- "both" is "before" with light also at j+11.

The score stays 40 × (after + before − both), which is the inclusion–exclusion the old code did with a subtraction.

The bounds need care. The old mask kept n − length + 1 start positions. My finder mask keeps starts up to n−7 and the light mask starts up to n−4. Working it through, "after" and "before" are both limited to starts up to n−11, and "both" to starts up to n−15. Those match the old n−10 and n−14 positions exactly. Zeros shifted in from the top would look light, but the light mask cuts them off.

I also want one guarded helper for "the low count bits". The five-run mask and `inner` both compute `~0 >> (64 - count)`, and that shift is undefined when count is zero or less. Real symbols are never that small, but the helper returns 0 for count ≤ 0. At a count of 64 it shifts by 0, which is fine.

Nothing outside these functions should need to change. Any other use of `<bit>` in the file would still need a look before dropping the include, though it appears only `std::popcount` used it.

A test should compare the packed penalty with the byte-wise `LinePenalty` path on random matrices. It should cover every size up to `PackedLimit`, especially 21, the largest sizes near 61 and 64, and small n. It should also include lines built to hold the finder pattern at both ends, touching the line's edges, and overlapping 0000 1011101 0000 cases. That pins down the subtraction term and the edge bounds.